Every form file converts std::string to QString through its own private helper, named qs in some files and q in others. Several files also carry their own copy of the "\n\r\n\r" separator used to join a message heading to its detail text. The tax settings form is one of them: it has a local qs and builds its save-failure message by hand. I want this form to use the project's shared conversion and two-line message helpers, so that every form builds message boxes and box text the same way. The text the user sees should not change.

This form defines `qs` as a one-line wrapper around QString::fromStdString in its anonymous namespace. Everything that writes a formatted number into a box goes through it. That includes `plain`, the writes to Text1 and Text2 in Form_Load, the lost-focus handlers and the Enter and Esc branches of Text2_KeyDown. The save failure in Command1_Click builds its message box by concatenating a QStringLiteral heading, a literal "\n\r\n\r", and e.what() converted with QString::fromStdString. None of this is wrong today. It is the same helper and the same separator repeated in file after file under different names, and the other forms are being moved onto `qd::qt::qs` from the Qt text header and `qd::text::twoLines` from the message text header.

For the conversion, I could keep a local `qs` that forwards to the shared one, or add a using-declaration the way the other forms do. Here I am going to drop the local definition and write `qd::qt::qs` at each call site. With no local `qs` left, a using-declaration would also work, but spelling out the namespace makes it plain where the conversion comes from in a file that only uses it a handful of times. For the message, `twoLines` takes the heading and the exception text as std::string and joins them. I convert the result once with `qs` and pass it to msgBox, instead of concatenating QStrings. Then this form's message is built the same way as SSKENSA's "ファイルを読み込めません。" and the edit menu's.

The thing to get right is that the shared pieces behave exactly like the local ones. The local `qs` is plain fromStdString, so the shared `qs` has to decode UTF-8 the same way, or the Japanese text in the heading and in exception messages would come out wrong. I should check what `qd::qt::qs` actually does before relying on it. `twoLines` has to put in exactly "\n\r\n\r". The other forms' old code used that string as `TWO_LINES` or `TWO_PART`, and the edit menu's `qd::sheet::twoLines` is being replaced by the text one. If the shared helper used "\r\n" or a single newline, the dialog layout would shift without anyone noticing. e.what() can be empty. The old code then produced the heading followed by the separator, and `twoLines` should do the same rather than trimming.

The numeric formatting stays as it is. The "##0.00" and "##0" patterns, `plain`'s trim, and the focus and error logic around TAX_RATE_CHECK do not change. Only the conversion call does. `numberIn` works on QString input and does not touch `qs`, so it stays as it is too.

I need to add the includes for the Qt text and message text headers, and remove the local `qs` so it cannot be confused with the shared one. I should also look for anything else in this file that still uses an unqualified `qs` once the local one is gone; the compiler will catch any I miss. The other forms get the same treatment separately, each losing its own `q` or `qs` and, where it has one, its separator constant.

A test should pin down that `twoLines` of a Japanese heading and a detail string gives heading + "\n\r\n\r" + detail, byte for byte, including when the detail is empty. It should also check that `qd::qt::qs` round-trips non-ASCII UTF-8, such as "消費税の設定を保存できませんでした。", to the same QString that fromStdString produces. If there is a form-level test that makes writeTaxSettings throw, it can assert the exact text passed to msgBox.